While a print job runs, pressing Quit's keyboard shortcut does nothing when a modal window has focus, such as the job's cancel window or one of its notices. The user can only quit through the mouse. Quit's key should stop the print job, close that window, and then quit the program.

Today the batch progress code has a private helper, quitKeyInBox, in an anonymous namespace. It recognises Quit's enabled shortcut typed into a message box. BatchProgress::eventFilter uses it to trigger MenuAppQuit during a batch. A print job never creates a BatchProgress. It shows only modal windows, the cancel window and the chop notices, and those don't know the menus, so Quit's key is lost. I'll make the key check public as quitKeyInModal, then add a small QuitKeyInModal object that installs an application event filter for as long as it exists. When the key is seen, it hands the active modal widget to a callback and swallows the event.

I won't trigger the quit straight from the filter as the batch code does. Print2Themes should set printQuit, close the modal, stop its loops, and call requestQuit only after the job's windows are gone. The chop notice needs a once-per-job guard so Quit or Cancel stays within reach. A test should type Quit into a real notice box and check that printing stops and the quit follows.